DestinationState is written to JSON by hand: each key is assigned separately, and optional values go through a one-off helper. Other records already write from one field table, the same one they are read from. DestinationState should follow that pattern. The key order and output must stay as they are, so callers of destination_state see no difference.

Right now destination_state_json builds an ordered_json and sets besideAllowed, folder and note one by one. It sends the optional folder through json::or_null so the key is written as null when it is absent. Then it returns a compact string. The json header's own description says records are read from JSON values leniently and written as compact JSON. The parse_rule, parse_notice and list_presets commands call serialize_rule, serialize_notice_slot and serialize_preset on their records. So I am replacing the hand-written function with a to_json overload that declares a static field table and passes it to json::write_record. Callers then do the write_compact step themselves, which is how the other records already work.

The header declaration and its comment change to match. Once nothing uses or_null, it can come out of the json header. I still need to check that no other caller depends on it. I am assuming write_record writes an absent optional as null, but I need to confirm that. A test should pin down the exact compact output: keys in the order besideAllowed, folder, note, with folder null when there is no stored lastOutDir, and the empty note written as "".